The simulated programmer cannot play a unit that never becomes idle. Command 29 always clears once work ends, and operations always run to completion. Without a unit that stays busy or keeps running until told otherwise, the polling loops and abort paths cannot be tested against a unit that is stuck.

Right now getBusyState (0x1D) reports busy only while processing_ is set and now is before busyUntil_. advanceOperation walks steps_ against elapsed time, so on the fake clock every operation finishes. I need two switches on SimulatedProgrammer, set through the unit-fault parser as "busy-forever" and "run-forever", and both must be cleared by "clear". They are plain bools under mutex_, kept next to timeScale_. Busy-forever ORs into the busy test. Run-forever returns early from advanceOperation and leaves bit 7 set in opStatus_. The percent is capped at 95, so a progress display still moves but never reads complete. abortOperation must still end it, and I think the existing abort path handles that, but I need to check.

The header comments have to spell out both contracts. The tests should advance the fake clock by an hour. Then they check that busy stays true, that the status is still running and below 100 percent until the abort, and that after clear command 29 reports idle.